The benchmark's closing summary lists the performance targets (throughput, p99 latency, wall time, peak memory) but never says whether this run met them. Anyone reading the output has to compare the numbers by hand. Each target should be reported as met or missed.

Right now main prints a fixed line naming the targets for a taskset -c 0,1 run: at least 300 passes/s, p99 under 1000 ms, wall under 60 s, peak under 100 MB. The measured figures are printed elsewhere, so the reader has to check each one by hand. I want each target on that line followed by "met" or "MISSED", computed from the same run data. Throughput is real.passes * 1000 / wallMs, with wallMs clamped to at least 1 so a very short run does not divide by zero. p99 comes from percentile over real.latenciesUs compared with 1,000,000 µs. Wall time is compared with 60000 ms.

For peak memory, serverPeak is probably in KB, since I compare it with 100 * 1024. It may be negative when it could not be measured, so a negative value should count as missed instead of passing. I am keeping the verdicts informational. The exit code still depends only on faults, so a missed target does not fail the run. A check worth adding is that a run with wallMs of zero, or with serverPeak unknown, still prints sensible verdicts.